The mail-running check has two sets of rules for deciding when msmtp's configuration is unusable. One lives in the app and refuses to start the script when the configuration files are only FIFOs, devices or folders. The other lives in the scripts' msmtp reader. Keeping both in step is fragile. The check's time limit also seems too tight for starting Python on a busy machine. Finally, unsetting HOME should count as a change to msmtp's files, because the home folder then comes from the user database. Only the script's reader should decide the answer, and these tests should reflect that.

Today `MailRunning` takes file stamps of `msmtpFiles()` and returns the kept answer while nothing has changed. Before running script 172 it also asks `msmtpConfigurationHasOnlyIrregularFiles()`. If that says yes, it stores "false" without starting any process. The bridge tests pin this down with `mailRunningStartsNothingForIrregularConfiguration`. That test builds FIFOs, links to FIFOs, folders and dangling links at `~/.msmtprc` and the XDG file. For each case it expects either no run at all or exactly one run over four ticks. It skips the test when `/etc/msmtprc` exists.

The problem is that this C++ predicate copies the reader's rules: which file msmtp reads first, how a dangling link counts, and what is irregular. Every subtlety has to be kept the same in two languages. The reader in `msmtpconfig.py` already has to pass over FIFOs so that the import and send scripts do not block. So I'm dropping the predicate and letting the script answer. The script reads the same files, so its answer stays cached by the same stamps, and a FIFO costs one run per change instead of one per tick. I could keep the shortcut and add more cases to it, but that would just widen the drift.

Because the script now always runs on a change, `mailRunningLimit` of 1s is probably too tight. Starting Python can take a few hundred milliseconds when the machine is loaded. I'm raising it to 2s. In `mailRunningIsBoundedTightly` the assertion becomes `timeLimit <= std::chrono::seconds(2)`. The check that the send's limit stays above `ScriptService::defaultTimeLimit` is unchanged. The comment about asking on every 250 ms tick still holds as the reason for keeping the limit bounded.

The irregular-file cases cannot stay in this test. `FakeScripts` records runs and gives back the output it is set to, so it cannot say what the real reader concludes about a FIFO. The cases belong with the real scripts, in the mail scripts test, as a test that the reader passes over irregular files. That test is where `makeOldFifo` goes too, along with a comparison showing that `msmtpFiles()` watches the same places the reader reports: the system file, `user_files()` and `executables()`. Here, `makeOldFifo` and both slots of the removed test come out. I still need to check that nothing else in this file uses `makeOldFifo`, since `writeOldFile` stays.

There is also a gap in change detection. According to the updated description of `msmtpFiles()`, when `HOME` is unset or empty, the home folder is the user database's. Unsetting `HOME` therefore moves where `~/.msmtprc` is looked for, and the cached answer must not survive that. I'm adding a "HOME unset" row to `mailRunningAsksAgainOnlyWhenMsmtpChanges_data`. It unsets `HOME` on the place's environment and expects the script to be asked again, like the existing "other home" and "other XDG_CONFIG_HOME" rows.

As for edge cases: once the shortcut is gone, a FIFO-only configuration gets whatever the script says. That answer is kept only while the stamps are settled, so files still being written still trigger a fresh run, as `mailRunningKeepsNoAnswerOfFilesBeingWritten` covers. The new row should pin down that a run follows when the home source switches from `HOME` to the user database. The relocated script test should pin down that a FIFO or folder at either user path never hangs the reader and yields no account.